When a saved flight is loaded, the tachometers start wrong. A flight resumed in the air shows its engines at rest in the first frame, then the needles sweep up for about a second to the real speed. The same happens to other smoothed gauges, which sweep from the saved needle positions. The panel should show the loaded flight's actual values from the very first frame, with no visible sweep.

Today LoadSituation runs flight::UpdateAtmosphere so the panel has atmospheric values at once. But fmEngineSpeed is worked out only by the flight model's slow step, and the flight file keeps no engine speeds. The first frame therefore shows whatever the state holds, and SmoothToward then walks each needle toward its target by a fraction of the gap per update. That is the sweep. To get the speeds I run flight::StepEngines as a trial step. I first copy theFlightModelState and theEngines, then restore both and keep only the two fmEngineSpeed values, so the loaded state is otherwise untouched. I don't want to step the real flight model during a load, because that would move the flight away from what the file holds.

For the needles I add cockpit::SettleGauges. It sets a countdown, theSettlingUpdates = 7, about a second of updates, and then calls UpdateGauges at once. While the countdown is positive, SmoothToward returns the target directly, and UpdateGauges decrements it. The window lets the flight model's first real slow steps land without any sweep. A test loads an in-air C172 and an in-air Baron after parked flights. It then checks that the tachometer dial in the first frame matches the one three seconds later.